The timing report prints median, p90, max and mean per step. Mean and median can hide how many steps go past a frame budget. The report should also show how many steps exceed 50 ms, so it is clear how often the budget is blown.

Today `report` sorts the times, picks quantiles through the `at` lambda, sums them for the mean and prints one line. Nothing in it counts slow steps. A few long outliers only appear in max, or get smoothed into the mean, so a run that misses 50 ms many times can look fine. I want an explicit count of steps over 50 ms. I can get it in the same loop that already builds the sum, which is cheaper than a second pass. I use a strict greater-than, so a step of exactly 50 ms does not count.

Adding a column makes the line wider. So I shrink the label width from 28 to 22 and narrow the median, p90 and mean fields from 7.1 to 6.1. Max keeps 7.1 because it can be large. A label longer than 22 characters will just push the columns out of line, so the callers' labels probably need a check. A test should confirm that 50.0 is not counted and that 50.1 is.